At start-up the program builds the result window along with the main, summary and help windows, even when the user never calculates. That start-up cost is wasted. The result window should appear only when the first calculation needs it, and it should place itself and behave exactly as before.

Right now CreateProgramWindows builds the main window, the summary window, the help window, the data-file dialog holder and the result window, in that order. It hands the result window to the main window through SetResultWindow and gives it the print settings window. MainWindow::Calculate runs only when m_result is set. So every start pays for the result window's controls, even a start that never calculates. I will keep SetResultWindow and have CreateProgramWindows give the main window a maker instead. The maker is a std::function that fills ProgramWindows::resultWindow, wires in PrintSettingsWindow(), and returns the pointer. That way ownership stays with ProgramWindows until the program ends. Calculate creates the window inside RunGuarded on first use, and returns early when there is neither a window nor a maker.

The header comment must change: the result window is no longer created in the listed order, and resultWindow stays null until the first calculation. Callers that dereference it need a look. The span-table test has to accept a null window as "not visible". A test should pin down that no result window exists after start-up and that the first calculation creates and shows one. The first-calculation benchmark comment should also say that this run now includes creating the window.